Controls that draw a pie wedge on their canvas cannot be shown in the SVG preview today. The canvas records shapes such as rectangles, rounded rectangles, ellipses, lines and polylines, and the SVG replay draws each of them. It has no pie primitive at all, so a control that paints a pie-style wedge (a chart slice, a progress dial, a clock hand sector) cannot record it. We want such a wedge recorded like the other shapes and replayed into SVG with the control's brush fill and pen outline, matching the VCL meaning of Pie. The outline runs anticlockwise from the first radial point to the second.

Right now the canvas records each drawing call as a TCanvasOp: a kind, a target rect, optional points, and the brush and pen state. The replay function turns each kind into SVG. Rectangles and ellipses go through Shape, which writes one element with the brush and pen attributes. Nothing describes a wedge. So I need a new op kind and a canvas method, TCanvas::Pie, that stores the bounding rect plus the two radial points. The replay file then needs a case that emits a path. The enum in the header and the comment on points both need updating.

An ellipse element can't express a wedge, so the replay has to build a path by hand. It moves to the centre, draws a line out to the first radial's intersection with the ellipse, takes an arc to the second radial, and closes. The radial points only give directions, so I turn each into an angle in normalised ellipse space, atan2 of the y offset over ry and the x offset over rx. I negate y because screen y runs downwards and "anticlockwise" is meant as the user sees it. The endpoints then come from cx + rx·cos and cy − ry·sin, and they land on the ellipse exactly.

Replay already shifts the rect by the control's position into r. The radial points were recorded in the canvas coordinates of op.rect, so I move them by the difference between r and op.rect. Otherwise the angles would be measured against the wrong centre.

For the SVG arc flags, the sweep flag is 0, because anticlockwise on screen is the negative-angle direction in SVG. The large-arc flag is set when the sweep is over π. I normalise the sweep with remainder and push anything ≤ 0 up by 2π, so the wedge is never empty or backwards.

There are edge cases. When both radial points are equal, VCL draws the full ellipse. An SVG arc between identical endpoints draws nothing, so that case falls back to Shape with "ellipse". Distinct points that still give the same angle end up with a full 2π sweep, and that case probably still needs a look. A degenerate rect with rx or ry ≤ 0 draws nothing. I add geometricPrecision so the curve is anti-aliased like other curved output.

A test should record a quarter pie and check the path's start point, the endpoints, and the large-arc flag. It should also cover the equal-points case falling back to an ellipse.